The starting rows of the Experiment Details sample table are worked out inside the window. Each lane starts ticked, with its sample name and chip number taken from the first prefill row whose "Lane" matches it, or with an empty name and chip "1" otherwise. Because this logic lives only in the UI, a headless command that builds and writes the same sample file cannot reuse it. I want the seeding rule usable without Tk, giving the same rows the window shows, so both paths produce identical files.

Today `SampleNameWindow::build_lane_list` looks up the "Lane", "Sample Name" and "Chip #" columns of the prefill. When the prefill has rows and all three columns exist, it walks the rows backwards into an `unordered_map`, so the earliest row for each lane wins. For each lane it then falls back to an empty name and chip "1". The include box always starts at "1". All of this is mixed in with Tk variable creation, so nothing outside the window can reach it.

I'll move this rule into the data layer as a pure function from lanes and prefill to `LaneEntry` values, next to `make_sample_table` and the sample-file writer. The sample-table and whole-number code already move from `vesiq::ui` to `vesiq::data` for the same reason. The window then just reads `initial[i]` for its name and chip vars, and the `unordered_map` include moves with the logic. I considered having the headless command call into the window file, but that would drag Tk in. Duplicating the loop would let the two paths drift apart.

Other code that includes `ui/sample_table.hpp` or `ui/whole_number.hpp`, or names `ui::LaneEntry`/`EntryError`, probably needs the new paths and namespace. This file still includes `ui/whole_number.hpp` and still needs a look. Tests should pin down several things. The first matching prefill row wins when a lane repeats. Lanes missing from the prefill get "" and "1". A prefill missing any of the three columns, or one with no rows, yields defaults for every lane. Every entry comes back included and in lane order.